Saving a budget drops every remark line after the 40th, even though opening a file reads remark lines all the way to its end. A file with long remarks therefore loses text on its next save. Every remark line that was read should be written back, and the file should then read back as it was.

Today Write_Remark_Lines stops once it has written Uncert_File_Remark_Lines lines and pads with " " to reach 40, so the writer always produces 86 lines. The fuzz target for the tagged reader checks exactly that: written.size() == 86. Once the writer keeps every remark line, that check no longer holds. The expected count becomes 46 fixed lines plus the larger of 40 and the number of LFs in the remarks. The rule is plain: cut the remarks at every LF, and the piece after the last LF ends them, so there are one more pieces than LFs. Padding keeps the floor at 40. Past 40, an empty final piece after a closing LF is dropped, because the readers do not see it as a line. That keeps the count at LFs plus one while there are 40 lines or fewer, and at the LF count once there are more than 40 and the remarks end with a closing LF.

The older-layout fuzz target needs the same count, and std::count needs <algorithm>. The header comment of this target also names 86 lines, so that comment has to go. The round-trip checks stay as they are: every written line has no CR or LF, the lines read back complete, and they read back equal. A unit test should pin down the edge cases: 45 lines, 44 lines with a closing LF, 41 lines with a trailing empty line, and exactly 40 lines with and without a closing LF. Each case must read back and rewrite to the same lines.